The Settings page has no way to turn off the battery notice, so anyone who finds it distracting has to put up with it. I'd like an on/off box for it in the general area, just under the tips option. It should be on by default, remember its state across restarts, and use its own translated label.

The page also has to hold up in every language we now ship. In the longer translations, the "check for update" button text and the links at the bottom get cut off. Nothing on the page should be clipped or overlap, at either window size, in any language.

The general area of the settings page currently holds the language caption and combo box, then a single check box for tips. kGeneralHeight adds up exactly those rows: padding, the 36-pixel combo, a row gap plus 4, and one kRow. kContentHeight builds on it, and Layout uses that total to centre the page vertically, with 20 pixels as the lowest top. Adding a second box under showTips_ means Layout moves y down by kRow + kRowGap before placing it. kGeneralHeight has to grow by the same amount, otherwise the centring and the general area's background rectangle drift apart from where the controls actually sit.

The new box follows the same path as showTips_. It is created in Build, given the 15-point font in the shared loop, checked from state in ShowPreferences, titled in ApplyTexts with a new text id 902, and handled in OnNotify by writing the preference and then calling ShowPreferences again. The preferences side needs a matching field in the state, a setter, and a loader with a default of on. That lives in the preferences class and still needs a look there. The control id, 289, sits just after kQa, so IsPageControl's upper bound in the header must move to it. Otherwise the window will never route the box's notifications to this page.

The clipping comes from fixed geometry. The update button is always 184 pixels wide at right - 184, and the version and status lines stop at right - 200. One option is eliding or shrinking the button text, but a truncated call to action reads badly. I'd rather let the button grow. Its width becomes the larger of 184 and the measured title plus 36 of padding, and the version lines end 16 pixels before it. English keeps exactly the old geometry, because 184 is the floor and 184 + 16 is the old 200. I measure in the 15-point bold face, which is probably what the button draws with. If not, bold is at least the wider of the two, so the estimate errs toward enough room.

The links row has a similar flaw. It measures each link with the regular 15-point font and centres the sum. If the links render bold, or a desktop font substitutes something wider, they get cut. Measuring in bold gives a width that covers both cases, at the cost of a few pixels of extra spacing.

A few edge cases need thought. A very long update text squeezes the version and status lines. The smaller container is 1398 wide, so there should be room, but the overlap test will tell. The taller general area pushes total content height up, and at the smaller container height the max(20, …) clamp may now decide the top. The copyright room below still has to stay clear. The new label can also be long in some languages, but it spans from the field column to right - kPad like the tips box, so it has the same room.

The tests should pin down four things. The box starts checked, and its title is text 902. Clicking it clears the preference and stores "0". A rebuilt page shows it unchecked, and clicking again stores "1". Separately, the no-cut, no-overlap layout check should loop over every shipped language rather than just English and Chinese, at both container sizes. The section captions are allowed to wrap within their two lines but not beyond.